When the survey runs over a network line, one answer can arrive in two TCP segments with a gap between them. The paced read stops at the first silence, so the answer comes back in two pieces and the probe fails. On a network line, a read that has already received bytes should wait for the rest of its answer, up to the line's round-trip allowance. A local port should behave as it does today.

Today ReadUntilAnswer reads one byte at a time at the pace's timeouts. It stops when the bytes form a complete answer of limit - kReadRoom bytes, when it reaches the read limit with nothing queued, or at the first one-byte read that comes back empty. On a serial line, that empty read means the end of the frame. Over TCP, a segment can end inside an answer, and the rest arrives a round trip later. The read then hands over only part of the answer and leaves the rest to a later read. The pace needs to know the line's allowance, so PaceFor gains allowance_ms and stores it in SurveyPace. From SurveyPace I derive a patience value: the number of silence_ms periods needed to cover the allowance, rounded up, and 0 when either value is 0.

I count patience in silences, not as a separate deadline, because the per-byte reads already time out after one silence. A silence before the first byte still ends the read at once, so the probe window keeps its meaning. Once a byte arrives, the silence counter resets, and the read ends only after patience + 1 silences in a row. The default of 0 keeps local ports unchanged, because the first silence still ends the read. If no answer ever completes, for example on a bad CRC, the read ends after the full patience. The event thread needs the patience value for the read in flight, so the form keeps it next to paced_reads_. A test should check three cases. With no allowance, an answer split by 60 ms comes back in two reads. With a 100 ms allowance it comes back in one read that ends at its last byte. With a bad CRC, the read ends six silences after the last byte.